When the pack tool fails to write its output, the message says only "cannot write PATH". The user is not told whether the folder is missing, the file is read-only, the disk is full or the path is a directory, so they have to guess. The extract, add, remove and create commands should give the system's reason after the path whenever one is known. Separately, `-o -` on extract should send the member to standard output, just as leaving out `-o` does, and should not create a file named "-".

Today extract, add, remove and create each report a failed write with "cannot write " plus the path and nothing more. For extract, any outFile is passed straight to writeFileAtomically, so `-o -` writes a regular file called "-" in the current directory. It does not fall through to the existing out_.write path that handles the no-option case. The atomic-file code is being reworked in the same effort so that it sets errno on its failures: EISDIR for a folder, EACCES for a file the owner made read-only, and the preserved errno or EIO when the temp-file route fails.

The reason has to be taken from errno at the moment fail() is built. I plan a small helper in an anonymous namespace, cannotWrite(path). It appends ": " and strerror(errno) when errno is nonzero, and otherwise keeps the bare message. That keeps the four call sites identical and leaves the wording of the old message as the prefix. A failure path that never sets errno must not pick up a stale value from some earlier call, such as an ENOENT from a harmless probe. So I clear errno right before each write call: writeFileAtomically in extract, pak.addFiles in add, pak.removeMembers in remove, and writePackArchiveFrom in create. I considered making the writers return an error code instead, but errno is already what the atomic-file layer now reports. Changing every signature would spread far wider than a message fix. Whether addFiles, removeMembers and writePackArchiveFrom leave a meaningful errno still needs a look. If they don't, the message simply stays as it is now.

For `-o -` I test `*outFile != "-"` next to the existing outFile check, so that case drops through to writing bytes on out_. The level tool gets the same errno-clearing and strerror suffix on its "cannot be written" message. The helper needs <cstring>.

Tests should pin a few things down. Extracting to an existing directory should produce a message ending in the EISDIR text. A read-only target should report a permission reason and leave the old file untouched. `-o -` should put the member's bytes on the output stream and create no file named "-". A failure that sets no errno should still print plain "cannot write PATH".